Several organizer test files each define their own copy of the same game-tree fixture, and their own helper that checks the Go/Find button is enabled and clicks it. The copies drift apart and add noise. I want one shared definition of each, used by every test that needs it.

Right now this test file declares a local Game struct that derives from GameTree and calls organizerGame() in its constructor. It also has a go(TForm1&) that checks levelOrganizerUi.Findbutton is enabled with QVERIFY and then clicks it. The level tests, the car tests and the move test all have near-identical copies. The car version differs only in using carOrganizerUi.FindButton2. The comments on these copies don't even agree (one says "fallback preview", another says "noavail.bmp"). That kind of drift is what a shared definition would stop.

I'll put a single fixture next to GameTree, built the same way organizerGame() builds it, and alias Game to it here so the test bodies don't change. The button check goes into a shared support header as a clickGo that takes the form plus a side (levelSide() or carSide()), and go() becomes a one-line wrapper. The QVERIFY on isEnabled has to survive in the shared helper. Otherwise a disabled button would fail silently, or fail later and less clearly. The existing tests should pass unchanged, with no new behaviour to pin down.